On a serial link, applying settings in the change-configuration dialog takes the printer's status answer at once when the link check has no notice. A printer that answers a few hundred milliseconds late is then reported as lost. The check should wait for a late answer, as the diagnose dialog already does.

Today `DiagnosePrinterDlg::serialAnswerAwaited` has its own wait. It calls `shell::waitRounds` with 40 rounds of 50 ms and stops early once `printerlink::statusHandshake.bDiagStatusAnswered` is set or the window is no longer open. `ConfigurationApply::CheckSerialLink` has no such wait, so with a null notice it goes straight to `shell::CheckSerialLink`. The late answer is then read as a lost link. Rather than copy the loop, I am moving it into the shell as one helper, `AwaitRealTimeStatusAnswer`. It takes the handshake and the window and holds the round constants itself. The diagnose dialog calls it with `statusHandshake()` and skips the wait when `closing_` is set. The apply path calls it only when there is no notice, since the notice path already waits.

A closed window is the edge case. The helper stops when the form is unloaded. On the restart paths, if `RequestRealTimeStatus` fails because the window closed while the request waited its turn, I return before `checkAfterRestart`. A test should run Apply on serial with the printer replying 600 ms late. It should expect the normal wire bytes and logs and "Configuration is updated", then restore the usual reply delay before the dialog closes.